When the limit option in the operation panel changes, the destination text is normalised inline here, and other places that read the destination probably do it their own way. The same destination should be interpreted the same way everywhere, so that emptiness checks and later steps agree.

Right now rgLimitClick takes textOf(f.cbDest), trims spaces, and strips trailing separators with kSepBoth. If the result is empty, it sets status LangString(323), writes "rgLC() end" to the log and returns. That normalisation is spelled out right here, which is why this file includes fs/path_text.h. Other code that reads the destination box probably repeats the same steps or differs slightly. That risks an input that one place treats as empty and another treats as a valid root. I'd rather call a single shared helper, DestinationRoot, taking the raw combo text. This file then no longer needs path_text.h directly.

The helper has to keep the current behaviour. Whitespace-only input must stay empty. Something made only of separators has to reach the empty branch the same way it does today, unless the helper deliberately keeps a root. I still need to check the other callers and move them onto it. A test should pin down blank, whitespace-only, trailing "/" and "\\", and mixed inputs.